The connection server's result codes live only in an enum. Nothing can walk through them, so nothing checks that each error the server or its transports can return has its own message text. A code with no entry in the text table shows up as a generic "Communication error [...]" message, or shows the same text in both languages, and nobody notices until a user sees it. I want one list of every server error code that code can loop over, kept in step with the enum by construction. I also want a test that fails when any of those codes lacks a proper text in either language.

Right now ResultCode declares each error by hand: kErrBoardAttach at -10000 down to kErrChannelKind at -10093, mixed in with kOk, kClientResult and kCloseLast. Those last three are not errors, so a test of error texts must not see them. An enum cannot be iterated. Any list I wrote next to it would be a second copy that can drift, because someone adds a code to the enum and forgets the list. The test would then pass silently for exactly the code that lacks a text.

So I'll keep a single X-macro table of name and value pairs and expand it twice. One expansion gives the enum entries, as `name = value,`. The other gives a constexpr int array of the values, named kServerErrorCodes. The non-error entries stay written by hand in the enum and outside the table, so the array holds only the error codes. Declaring the array inline constexpr in the header gives every translation unit the same definition without an out-of-line one. The trailing comments on kErrBadRecord through kErrChannelKind have to become block comments inside the macro, because a line comment would swallow the backslash continuation. The enum values do not change, so existing callers are unaffected. A plain constexpr array is also simpler than a switch-based name function, which the enum layout might suggest.

The test goes in the core tests and includes the tavinter header. For each code it sets language 1, fetches the text, and asserts the call returns 0. It checks that the text does not contain "Communication error [", which is the fallback for an unknown code. Then it switches to language 0, fetches again, restores language 1, and expects the two strings to differ. A code that has only one translation, copied across, fails that check. The buffers are 256 bytes, which should be plenty. Streaming the code into the text checks' failure messages tells whoever breaks it which entry is missing. It is likely that a few of the newer codes, such as kErrNoBoard through kErrChannelKind, have no texts yet. If so, the text table needs entries in both languages before the test passes.

The same round also touches the status snapshot. Every used client whose port is valid and in use now counts toward its port's portClients. Only slots below TAV_CLIENT_SLOTS are listed individually, so the per-client arrays are never written past their size.